Each polled page of the window carries its bus register addresses twice: once in the page poll table, and again as an address on every register, counter and DAC row of the form layout. The two lists can drift apart, and only a test notices. The poll table should be the only place that says which registers a page reads and in what order. The form should just lay out rows in that order, with captions naming the addresses. Please also keep a check that every polled page has the right number of rows and that any caption naming an address matches its register.

At present the row helpers `register_row`, `counter_row` and `dac_row` each take a `std::uint16_t address`, and it is stored in `FormControl::address`. The KE/BFOS input and output rows pass `bus_inputs_1`…`bus_outputs_2`. The KIP channel row and its counters pass `bus_kip_outputs` and `bus_counter_kip1..4`. The DAC rows pass `bus_dac_kp1..4`, and the two NC-31 rows pass `bus_outputs_1` and `bus_inputs_1`. The EA output rows pass nothing, because their address defaults to 0, which means "filled from a reply". The poll table in module/page_polls.h lists the same registers per page. The existing test only proves that the two lists agree.

The cause is plain duplication. The form is a layout description, yet it also holds a register map that belongs to the poll module. The status monitor already shows reading i in row i. So the row's own address adds no information beyond what the table order gives. It is only one more thing to keep in step. I want to remove the field entirely rather than derive it from the table, because a derived copy would still be a second place to read. The tick code should read addresses from `PagePolls`, and the form should provide only controls in order.

I could have kept the address and dropped the table entries, making the form the source. I am not doing that. The poll list is what the tick and the module logic actually iterate over, and other code such as the new CLI tooling probably wants register lists without depending on the form. So the form stays pure layout. Each helper loses its trailing parameter, every row call loses its `bus_*` argument, and the `address` member leaves `FormControl`. The `FormKind` comment in form.h should say that a page's rows show the registers it polls, in their order.

The monitor code builds `RegisterRow` and `ValueRow` from `row.address`. Those structs lose the field. `WordView` then has the same shape as `RegisterRow`, so it can become an alias, and `word_views` can just return `register_rows`. I still need to look at every place that reads `.address` off those rows. The likely place is where a reading is matched to a row. That code must switch to the index into the page's `registers`, and it must not break the reply-filled EA rows.

There are some edge cases for the check. The NC-31 rows live in `FormHolder::ea_cnc`, not on a page holder, and their captions "Выход" and "Вход" contain no digits. The check has to skip captions without digits rather than fail on them. The KIP channel caption "Канал КИП0  170520" has a stray digit before the address. So the test should search for the six-digit octal text of the register inside the caption, not compare the whole caption. Searching also works for the counter and DAC captions, which carry a channel name before the address.

The rewritten test should walk `polled_pages` and pick the `ea_cnc` holder for the controller poll. It should collect register, counter and DAC rows in kind order and assert that their count equals `p.registers.size()`. Then, for every caption with digits, it should check that `word_to_oct6_text(p.registers[i])` appears in it. The smaller layout test should check captions instead of addresses: the first KE row reads "170461", and the second NC-31 row reads "Вход". Those checks pin both the order and the mapping without the form holding any numbers of its own.